When a save replaces a file and only the folder sync after the rename fails, nothing pins down what state that leaves behind. The save should report failure, the new content should already be in place, and no temporary file should be left beside it. Today there is no way to force that folder sync to fail, so the behaviour cannot be checked.

CReplacingFile::Commit renames the temporary file over the target and clears temporaryName_. Only then does it fsync the folder, treating EINVAL as success, close the folder and return the result. A failure at that last step therefore sits in an awkward spot: the rename has already happened, yet Commit returns false, and its header comment still says false means the old file is untouched. I want a test that fixes the real contract. That means a way to make the folder's fsync fail on demand. Real fsync failures cannot be produced reliably, and an LD_PRELOAD-style wrap is heavier than needed. So I route the call through a swappable function pointer held in an atomic, with a SetFolderSyncCall hook where null puts ::fsync back. I also reword the Commit comment to say that a sync failure after the rename leaves the new content in place, though it may not survive a crash.

The test writes "old" to state.rs and begins a replacing save without keeping content. It writes "new" and installs a sync that sets errno to EIO and returns -1. EIO matters here: EINVAL would be forgiven. The test then expects Commit to return false and resets the hook straight away so later tests are unaffected. After that, IsActive should be false, the file should read "new", and the folder should hold exactly one entry, meaning no temporary file is left.